The byte-block comparisons (`equal` and `at_most`) have no test checking that every byte is treated as an unsigned value. A signed compare would mishandle bytes at or above 0x80. We want coverage across every probe value, so that regressions in the SIMD paths get caught.

`vandry::ByteBlock` is built from 16 bytes and answers `equal` and `at_most` queries as bitmasks, one bit per lane. The existing test in this area covers the match mask and its window end. Nothing pins down signedness. SIMD byte compares are often signed by default, so an `at_most` built on a signed greater-than would rank 0x80–0xFF below 0x00–0x7F. That would go unnoticed if the test data stayed in the low half.

I'll add a test with a fixed 16-byte input that straddles the sign bit: 0x00, 0x7F, 0x80, 0x81, 0xFF, 0xFE and values in between. For each probe from 0 to 0xFF, it computes the expected masks with plain scalar comparisons, using bit k for byte k. It then asserts that both methods match exactly. Exhaustive probing is cheap and covers the boundary values. Streaming the probe value into the assertion message identifies which value failed. If the current implementation is signed, it needs fixing too, and that still needs a look.